Removing a page instance from its template's instance list is slow. When a page created from a template is destroyed, or detached from it as an heir, the template searches its whole instance list to find the page. A class template with many instances therefore pays a cost that grows with the instance count on every removal, and tearing down many instances grows quadratically. The instance list is unordered, so this search is not needed. I want removing an instance to take constant time, with the set of instances afterwards staying the same as it is now.

Right now both ZnxPropertyPage::Destroy and DetachHeir walk the template's mInstances looking for the page. When they find it, they move the last entry into its slot and call RemoveLast. That swap-with-last tells me order does not matter, so the only real cost is the search. Create already adds the page to templatePage->mInstances, and I can keep the slot index that Add returns in a new per-page mInstanceIndex field, defaulting to -1. Then removal can go straight to the slot. I will put the shared logic in one RemoveInstance method on the template so that Destroy and DetachHeir stop carrying two copies of the loop.

The subtle part is the swap. When the last instance moves into the freed slot, its stored index has to be updated to that slot. Otherwise the next removal of that page reads a stale index. If the page being removed is itself the last one, there is nothing to move, so I compare what RemoveLast returns against the heir before writing anything back. Afterwards the heir's index goes back to -1. I don't fully trust that every path into mInstances goes through Create; other code, such as a copy or reparenting, may add instances without setting the index. So I check that the stored index is in range and actually points at the heir, and only if not do I fall back to the old linear search. If the page is not found at all, it is a no-op, which matches the current loop doing nothing in that case. That costs almost nothing and keeps the behaviour correct even if some caller misses the bookkeeping. I still need to look for other places that mutate mInstances directly.

Tests should create a template with several instances and then destroy or detach them in mixed order: first, middle, last, and the sole remaining one. After each removal, every remaining instance should still be listed exactly once, and removing a later instance whose index was rewritten by an earlier swap should still work.